In the prices dialog, the three price columns (list, discount and special price) do not always show a fixed two decimals. A value such as 33.6 can appear without its trailing zero, so prices in the same column don't line up and look inconsistent next to ones like 12.21. Every price should show exactly two decimal places, so that 33.60 reads as 33.60, and stay right-aligned. The column widths also need tidying: only the description column has a set width today, and the code and price columns should get sensible widths too.

The dialog builds a MemTableModel with six columns. The three price columns are marked right-aligned and are otherwise shown as-is. MemTableModel::data sends Display and ToolTip roles through displayText, which probably formats by the field's stored type. A float like 33.6 then comes out without padding to cents. The grid sets a width for column 1 only (320), so the other columns fall back to the default width.

I'd rather not format prices inside the dialog through a delegate or by hand. I'll give the model's Column a decimals member that defaults to -1, which means "as the column's type says". When it is 0 or more, data converts the value with toDouble and, if the conversion succeeds, returns QString::number with 'f' and that many decimals. If the conversion fails, for a null or non-numeric value, it falls back to displayText, so nothing breaks. Because the default is -1, every other user of MemTableModel that builds columns without decimals keeps its current output. In the dialog, a small price lambda builds the right-aligned, two-decimal Column, which keeps the three price entries short and identical. The fixed-decimal text covers the tooltip role too, since that goes through the same path. The alignment role is returned before this branch, so it is unaffected.

I also set widths for all six columns: 90 for the code, 300 for the description, 120 for each price column, and 160 for the department. The existing test checks that code 1264 shows 12.21 in column 4 and is right-aligned. I'll add a check that code 1242's list price in column 2 reads "33.60", which pins down the trailing zero that was being lost. The alignment assertion stays as a guard that the alignment still comes through.